The per-command help prints each option's description on one line after the aligned name column, however long it is. Long descriptions run past the terminal width and wrap untidily under the names. Descriptions should be word-wrapped to lines of at most 79 characters, like Qt's own help output, with continuation lines indented to the description column.

Today commandHelpText pads each row's name to the widest name plus two spaces, puts two spaces in front, and appends the full description in one piece. Nothing limits line length, so a long description makes one long line. The description column starts at two plus width plus two, so that is the indent for continuation lines, and each line has 79 minus that indent characters left for text. I want a small helper in the anonymous namespace that splits on spaces and skips empty parts. It breaks before a word when that word, plus the space before it, would pass the limit. It puts a newline and the indent at each break, and starts the first line with no indent, because the padded name already sits in front of it.

Edge cases: a word longer than the limit gets a line of its own and is not split. An empty description produces nothing. Runs of spaces collapse. If the names are very wide, the limit could reach zero or go negative, and every word would then land on its own line; that is acceptable. A test should check the break point exactly at 79, the indent of continuation lines, and a single word that is too long.